In the buffer editor the mouse wheel doesn't scroll the view the way it should. Turning it over the hex grid or the ASCII grid should move through the buffer, and over either scroll bar it should keep both grids and both bars together. It should step by the system's wheel setting in rows of 16 bytes, move in the usual direction, and stop at the first and last address. The Buffer menu item also misbehaves. When the editor is open but covered by another window, the item hides it. It should bring the editor to the front instead, and hide it only when it is already on top.

Today the form installs itself as an event filter on every child so that it sees keys first, but its `eventFilter` only looks at `KeyPress`. Wheel events over the grids or bars go to the widgets themselves. The grids probably ignore them. A bar probably scrolls by its own single step, with no link to rows, and only that bar moves. Only the `ScrollBarScroll` path keeps the two bars and the grids aligned, and it is driven by a bar moving.

Since the filter is already on every child, I'll catch `QEvent::Wheel` there for the four widgets that should scroll: `hexGrid1_`, `asciiGrid1_`, `scrollBar1_` and `scrollBar2_`. I'll consume the event and handle it in one `WheelScroll` method. Overriding `wheelEvent` in each grid and bar class would spread the syncing logic over several widgets, and a bar would still need the others told about it. Doing it on the form keeps one place that moves everything.

The handler adds `angleDelta().y()` to a `wheelDelta_` member and turns whole `QWheelEvent::DefaultDeltasPerStep` units into notches. The remainder is kept, so a high-resolution wheel or touchpad that sends small deltas still adds up to a notch instead of being thrown away. Positive y means the wheel turned away from the person, so the address goes down. Rows are notches times `QApplication::wheelScrollLines()`, and each row is a new `RowBytes` constant of 16. I compute the target in `int64_t` and clamp it to 0 through `UINT32_MAX` before `SetAddress`, so a turn near address 0 can't wrap around. The upper bound at the buffer's end is probably enforced by `SetAddress` itself, and the test will confirm it. After moving the grid I set both bars under a `QSignalBlocker` so their value-changed handling doesn't feed back into `ScrollBarScroll`. I clamp the value to `INT32_MAX` because bars hold an `int`. Whether the ASCII grid follows `hexGrid1_->SetAddress` on its own needs a check; the test asserts that it does.

For the menu, `Buffer1Click` currently toggles visibility. I need to know whether the editor is the window on top. That state is held by a watcher object, `TTopWindowWatch`, stored as a `unique_ptr` and forward-declared in the header. Because the type is incomplete in the header, the destructor has to be defined out of line. I'll add `OnTop()` and `RaiseAndActivate()`, and reuse the latter in `WMDropFiles`, which already raises and activates. The new logic: if the editor is hidden, show and raise it; if it is visible and on top, hide it; otherwise raise it. I'll also split the caption setting into a public `ShowFileName`, where an empty name gives a plain "Buffer Editor" caption. Which callers should use it to clear the file name still needs a look.

The unit test should send wheel events to the window's `windowHandle()` at the centre of each target widget, so Qt routes them as the window system does and the filter is exercised for real. For each of the four widgets it should check that one notch toward the person adds 16 times the wheel setting to both grids and both bars, and that two notches away land the same step below the start. It should also pin both ends: from 0x10, one notch up stops at 0, and from 0xFFF0, one notch down stops at 0xFFFF.

The script runner gets `wheel` and `active` commands so end-to-end scripts can drive the wheel and check which window is active, which covers the raise-or-hide behaviour.